Importing a third-party XML file loses data the metadata template could hold. Whether an element is a code (its content taken from a child's "value" attribute) is decided while the file is read, before anything is matched to the template. A branch whose first child happens to carry a value can therefore be mistaken for a code, and the elements after that child are lost. The losses logged and the count of left-out elements can also be wrong. Whatever the template holds should be kept wherever the file puts it, and every real loss should be logged by its path.

Today ImportXmlElement walks the document. When an element looks like a code element, it passes the inner element as Consumed, so that inner element never gets a row of its own. The inner element's attributes other than "value", and whatever else it holds, go straight into Losses. All of this happens in the reading step, before MatchImportToTemplate has said which rows are leaves and which are branches. A parent whose first child has a value attribute is treated as a code on shape alone. That child's siblings then miss their rows, and the losses describe a code that never existed. DropUnknownElements also counts LeftOut only from rows without a code, which says nothing about inner elements that were silently swallowed.

I want to put off that decision until the template has spoken. Every element gets a row, in document order, inner elements of codes included. TImportRow gains the element's own "value" attribute and a CodeCarrier flag. Its members get default initializers so that rows, including the root, can be built field by field. AddImportRow takes the flag, and ImportXmlElement names the CodeCarrier child instead of skipping a Consumed one. SettleImportedRows then acts on the match result. A matched leaf takes its text beside child elements, and the code of its carrier child, whose row goes. A branch keeps no content. Dates in the basic form are converted. That step also fills ImportLosses and counts LeftOut, so DropUnknownElements loses its Count parameter and ImportRecord passes LeftOut to the settle step instead. An attribute loss is now built one at a time through AttributeLoss, so "value" can be reported only when it was not used as a code. FImportPaths goes away; I will still need to check where paths now come from, probably the rows' Path field.

Because inner code elements now carry rows of their own, the template match can see more rows. The level loop in MatchImportToTemplate should probably only write rows it actually changes, and should not overwrite a code that is already set. That needs a look too.

Tests should pin down several things. Ids shift, because inner elements now take ids. A branch whose first child carries a value keeps its later children. A code element with extra attributes and nested elements still yields its code. Text beside an unknown element in a leaf is kept. Each loss appears in the log by its path, and the left-out count in the message box matches.